Two places keep a table from an object's address to the live identity it had when noted. One records objects begun by a script's createBegin and not yet finished. The other records objects whose names were given out to text. Each table carries its own copy of the same lookup and the same periodic pruning of stale entries, which keeps a long run from growing it without end. The two copies should become one shared behaviour, used by both, so that they cannot drift apart and each user stays short.

Today begunFromText() hands out a heap-allocated std::unordered_map<const void*, uint64_t>. noteTextCallDone does the bookkeeping itself. Once the map reaches a static pruneAt, which starts at 1024, it erases every entry whose address no longer holds the same live object, then sets pruneAt to the larger of 1024 and twice the new size, and finally stores liveIdentity(made). createEnd erases the receiver. isBegunFromText answers true only for a present entry whose identity still matches. The name-decoding code repeats the pattern with a 4096 threshold, and asks the opposite question: is there an entry noted for some other object at this address?

I am moving this into one IdentityTable type, built with its pruning floor (1024 here, 4096 for names). It offers note(address, identity), forget(address), holds(address) for "present and still the same live object", and notedForAnother(address) for "present but stale". Keeping both queries on the type matters, because they differ for an address with no entry: holds is false, while notedForAnother is false too and lets a fresh address through. A single "is stale" predicate would not cover both users cleanly. After this, this file no longer needs <algorithm> or <unordered_map>. It includes the new header instead, and the lambdas and static counters go away.

Tests should pin down these cases. An object begun from text is held until createEnd forgets it. An object dropped and replaced at the same address is not held. Pruning still clears stale entries once the threshold is reached, and keeps live ones. On the naming side, an address with no entry is not refused, while a reused address is refused.